Mail client connections can only run in the clear today. Users need TLS, either implicit from the first byte (ports 465 and 995) or as an upgrade the server offers. The connection layer assumes that a readable socket always yields bytes and that a send only ever waits for the socket to become writable. A TLS layer breaks both assumptions: a partial record gives nothing yet, and a read may first need to write. Reads and writes must wait correctly so a secured session works and still honours its timeout.

At present TMvTransport's Receive is only called once poll reports any event on the socket, or when HasPending is true. It returns data, 0 for closed, or -1 for failure, and Read treats any -1 as Failed. Send may report EAGAIN, and Write then always polls for POLLOUT. With TLS, a readable socket can hold only part of a record. Receive then has nothing to return, and a blocking read would stall past the deadline. A renegotiation can also make a read wait for writability, and a write wait for readability. I am extending the interface contract rather than hiding this inside the TLS class. Receive may now report EAGAIN too. A new virtual WaitFor(usual) names the poll events that the last EAGAIN actually waits for. It defaults to the usual event, so the plain transport is unchanged.

The header documents that such a transport reads with MSG_DONTWAIT while the socket stays blocking. SetTransport is left as it is. Read in the implementation has to loop on EAGAIN and re-poll with WaitFor, against one deadline so repeated partial records cannot stretch the timeout. Write polls WaitFor(POLLOUT). The destructor should drop the transport before closing the fd, so close_notify can still go out. Tests should cover a record split across two arrivals, a read that times out partway, and that the plain transport still behaves as before.